When the geolocation service answers a request properly but has no position for any address in it, those addresses are never settled. They stay open and are asked for again on every later query. The reverse also goes wrong: an error page from the service counts as a finished reply, so addresses missing from it are wrongly settled as having no position. A proper answer should settle every address that was asked for, with or without a position. A failed or cut-short reply should settle only the positions it actually delivered.

Today runJob treats a reply with zero latitude records as "no data at all". It clears every answer and, if geoAvailable was still set, posts a GeoUnavailableEvent. The addresses that were asked for stay open. Unanswered addresses are settled as position-less only when latitudeRecords is above zero and reply.complete is true. In query, complete means sawData && !cut, so any bytes that arrive in time count. That covers an HTTP error response too. Two cases come out wrong. A healthy reply in which the service simply knows none of the addresses leaves them unsettled for good. An error body, by contrast, is taken as a full answer.

The root cause is that "did the service answer?" is inferred from the record count rather than from the response itself. I want complete to mean that the service said 200 and we did not cut the reply short. In query I look at the first line only, as the status line, and match it against an HTTP/1.0 or 1.1 200 pattern. I keep cut as the other half of the test. The Reply comment has to say the same thing. I could lean on latitudeRecords alone, but that is exactly the signal that cannot tell "knows nothing" apart from "failed".

With that in place, runJob can decide on complete alone. A complete reply settles every batch address, including ones it never mentioned. An incomplete reply drops answers that have no position, because a record without one may just have lost its lines. It keeps the positioned ones. I still post the unavailable event when there are zero latitude records, but I no longer clear the answers in that case. There are a few edge cases. A redirect or a 5xx now leaves its addresses open. A 200 that times out mid-body settles only what came through. A status line split across reads is fine, since lines are only handled once their newline arrives. The resolver thread's settled rule should agree with this: an answered exchange settles everything, and a failed one settles only the positions. That probably means settled becomes answered || hasPosition.

The test should pin down that an address whose whole reply carries no record is still reported as located without a position, and that it arrives ahead of the others. Ideally another test shows that a non-200 reply settles nothing without a position.